When a container scrolls or moves, a whole subtree loses its fast path if any element inside it reads its own on-screen position. A single position-reading element deep in a scrolled list makes the entire list lay out again from scratch on every scroll step. Only the elements that actually read where they stand should be placed again. Everything else should just be shifted with its container, as happens when nothing reads position. Scrolling stays cheap this way, and the position readers still see their fresh position.

Today `Element::place` takes its shortcut only when the element is placed, its cache stamp matches `placedStamp_`, the placer is unchanged, size and proposal are unchanged, no removal ghosts are present, and `positionDependent_` is false. In that case it calls `placeFrame` and `shiftBelow` and returns. `notePositionDependent` sets `positionDependent_` on the element and on every ancestor up to the first one already marked. So one reader anywhere below makes every ancestor fail the shortcut. Each of those ancestors then runs `node_->placeChildren` in full, and so does everything in between. The flag also never clears. Once an element is marked, it stays on the slow path even after the reader is gone.

I want two separate facts. One is "this element itself reads its position," which I'll keep in a new `readsPosition_` set in `notePositionDependent`. The other is the existing `positionDependent_`, which becomes "something at or below here reads it." The shortcut should be blocked only by `readsPosition_`. When the shortcut is taken but `positionDependent_` is set, I walk the children with a helper that skips unmarked branches. It recurses through transparent nodes, through unplaced children, and through children that are dependent without reading themselves. It re-places the real readers with their stored `layoutFrame_` and `placedProposal_`, swapping the graph's placer to the child's own `placer_` for the call. I could instead have the shortcut re-run `placeChildren` only when readers exist, but that relays out siblings that merely shift. Targeted re-placement keeps their shift cheap.

The flags must be rebuilt on every full pass so they don't stick. Before `placeChildren` I clear both flags, letting readers mark themselves again as the pass runs. The placer restore has to finish before I recompute. Afterward I set `positionDependent_` from `readsPosition_` or from any child's flag. Transparent children probably aren't placed through this element's own pass in the normal way, so their flag has to be derived recursively from their children. One catch is that a reader re-marking itself walks up only until it meets an already-set ancestor. Because I cleared this element's flag first, the walk reaches here, but ancestors above keep their old marks until their own full pass. That looks acceptable, since they stay conservatively marked.

Tests should cover several cases. Scrolling a container whose child deep down reads its position must not call `placeChildren` on siblings, yet the reader must get the new origin. Removing the reader must let the container use the shortcut again on the next full pass. A reader behind a transparent node must still be found and re-placed. The behavior with removal ghosts present should stay as it is.